When the tree and the list view are linked and the tree re-syncs the list to the folder the list already shows, the list seems to go through a full root change anyway. It raises OnRootChanging for its own folder and rebuilds its rows, so the user's selection in the list is lost. Syncing to the same folder should leave the list as it is. Syncing to another folder should still change the root and raise the event once.

As I read it, the list's SyncToPIDL probably treats every incoming PIDL as a new root. It fires OnRootChanging with the target namespace and then repopulates. When the PIDL is the folder the list already shows, that is wasted work, and it has a visible cost: the rows are rebuilt and whatever the user selected disappears. This happens easily in linked views, because reselecting a node in the tree, or any sync from it, can call SyncToPIDL with the current root. The fix belongs early in SyncToPIDL. I should compare the target with the current root's PIDL and return before OnRootChanging is raised. A check after the event would still ask handlers about a change that does not happen. The comparison should be by shell identity, not by the parsing-name string, since case and form can differ. That part of SyncToPIDL still needs a look.

The test selects the "sub" folder in the tree, confirms the list is rooted there, and selects a file row in the list. It then records every OnRootChanging call. Syncing to "sub" must record nothing and must leave the file selected. Syncing to a sibling "other" must record exactly one call, naming "other", and the list's root must end up at "other". That last part confirms the early return does not swallow real changes.